The main window's background is drawn once at load into a fixed 800×600 picture, using whatever screen pixel ratio applied at that moment, and the whole picture is drawn on every repaint. The background should instead follow the current pixel ratio, repaint only the exposed areas, and keep exactly the same pixels.

Right now Form_Load sets the ratio on m_background with ceil(devicePixelRatioF() - 0.01). It then runs Form_Paint into that 800×600 DrawingSurface, using the fich and supertext geometries and a title point. paintEvent draws displayImage() at the origin and fills what the picture does not cover with the window colour. The ratio is fixed at load, so moving the window to another screen keeps the old sharpness. Every exposure, however small, also redraws the full image. Re-rendering the surface on screen changes would fix the ratio but would still keep a full bitmap around and still repaint everything. So I'll hold on to the geometry and paint each rectangle of event->region() on demand, working out the ratio inside paintEvent.

Before Form_Load runs, the background may not exist yet, so I make it optional. Until it exists, the whole exposed region gets the window colour. Afterwards, only the region outside 800×600 does. The background() accessor changes too: it now returns a pointer, and the test has to match. The test should pin down that the picture equals a single Form_Paint into a whole DrawingSurface. It should also check that painting in small 13×7 tiles over a red image gives identical pixels, which catches any seams or leftovers at tile edges.